On a database made before the arrivals or cancellations tables existed, several stations doing their first write at the same moment (ticking arrivals, cancelling orders) can collide while creating the missing table. Then only one succeeds and the others report an error. Each station's operation should go through, whichever station creates the table.

Today the one-time operation path works around this itself. Inside EnTransaction, if TableJetonsPresente says the token table is missing, it calls CreerTableProgramme. If that throws an ErreurBD of nature Ordinaire, it rethrows it as a Conflit, so the transaction is run again and finds the table. Only this caller has that guard. The other first writers that create a table on demand, such as arrivals and probably cancellations, do not get it. A station that loses the race for those tables fails outright.

I will move the race handling into CreerTableProgramme so every caller gets it. This caller then becomes a plain call when the table is absent. In the shared version I want to treat the failure as a conflict only when the table turns out to exist afterwards. Reclassifying every ordinary error would retry genuine faults too, and I still need to check how EnTransaction bounds its reruns. For tests, the simultaneous-arrivals test can first drop ArriveeCommande, and it should still end at exactly 30 arrivals. A new test has six stations cancel six orders at once on a base without AnnulationCommande. Each station should print "annulee", and the table should end with 6 rows. That needs an "annuler" action in the test station program.